The output tests need a check that every handler which asks or warns through a message box still queues its operation exactly once. This must hold while the box keeps the event loop and the command timer running. Today only the calibration write tests have a pumping message box, and it sits inside their own file, so the output tests cannot reuse it.

In this test file, PumpingDialogs is a local struct. It derives from ScriptedDialogs, overrides MsgBox to run a while_open callback, and then passes the call on to the base. The BuilderBox tests use it to act like a real modal box that pumps events. I now want the same behaviour in the output tests, where handlers such as cmdClearCode_Click and cmdSetAO_Click show a box while Timer1 keeps ticking. Copying the struct into a second file would leave two copies to keep in step. So I am moving it into a shared support header as test::PumpingDialogs. Here I add a using declaration so the existing tests keep compiling without changes.

The new output test should pin down these points. Each handler shows exactly one box. Ticks go on while it is open. The handler queues its op once, or queues nothing for the out-of-range cases. A checkbox ticked while the box is open still counts in ResumeMask.